Opening a path that is not a regular file, such as a folder, a pipe or a device, should fail at once with the path and the reason, not wait on it or fail vaguely. Save errors should also say why. A failed save now shows only a bare open error or "cannot be saved". Backups need fixing too. The backup file holds a private document's text and should be written as private. The recorded original name should survive a start from another folder. When no backup location is set, nothing should be written or deleted.

Today `loadInto` goes straight into the progress setup and the read, and the reading code opens the path with a plain `fopen`. A folder, a FIFO or a device node gets no check before the read begins, and a pipe can block. The other files move `readDocument` and `formatOfFile` to `model::openInputStream`, which refuses anything but a regular file and reports an error code. I probe with that same call at the top of `loadInto` and close the stream right away. On failure I show `kOpenError`, the path and `model::inputErrorTextJa(openError)` under `kErrorCaption`, then return false before the progress range is set. I probe rather than thread the error code up through `ReadOutcome` because `ErrorOpen` carries no reason. The file can still change between the probe and the real open, but the reader refuses non-regular files on its own side too, so that gap only costs the better message.

For saving, `writeDocumentFile` now fills an optional reason string. The writer side shows refusals such as an attribute too long for the reader's piece limit, phrased in Japanese with the page number. I pass `&why` and add it to both messages: the open failure and the general "ファイル … が保存できません。". Before, the open failure showed `kOpenError` with no detail at all.

In `backupCheck` I make three changes. First, an empty `backupPath_` means no backup location, so I return early; `deleteBackup` gets the same guard so it never calls `fs::remove` on an empty path. Second, I set `options.privateFile`, since the backup copies the document's text and should probably get the same restricted file handling as a private document. How the writer applies that still needs a look. Third, `backupOrgFileName` is currently stored exactly as given, so a relative name breaks recovery after a start in another working directory. I make it absolute with `fs::absolute` plus `lexically_normal`, keep the original string if that reports an error, and leave an empty name empty rather than turning it into the current directory. A failed backup stays silent, as the comment requires.

Tests should cover these cases. Loading a directory returns false with a message that contains the path, and the reader is never touched. A save refused for an overlong attribute shows the writer's reason. With `backupPath_` empty, no file is written and nothing is removed. A relative original name comes back absolute from settings. An empty name stays empty.